Callers configure the filter's output format and its sample kind separately, so the two can disagree. The render path, for example, treats every non-16-bit depth as 24-bit. The filter should work out the sample kind from the output format it is given. Includes should also use the new directory layout.

In this file, ChooseSampleKind maps a WaveFormat to a sample kind. It returns kSampleKindNone unless the sub-format is PCM, kSampleKindPcm16 for 16 valid bits, kSampleKindPcm24 for 24, and kSampleKindNone otherwise. Callers don't share that logic. RenderWav and the render test assign output_format and then set sample_kind with their own ternary, so 20 or 32 bits silently become Pcm24. The fuzzer picks the kind independently of the format altogether. I'm making the filter own this pairing through a single SetOutputFormat call that takes the format and derives the kind. The mapping probably moves next to the filter, so this helper goes away here. BuildOutputFormat and StreamDuration stay where they are.

Callers then pass a WaveFormat and read back sample_kind. The fuzzer should vary valid_bits_per_sample over 16, 20, 24 and 32 and read the kind the filter chose. It can still scramble channels, bits_per_sample and block_align, to check that the stage stays within the buffer its block alignment gives. Non-PCM and unusual depths must yield the "none" kind rather than Pcm24. The render test should still match the engine output for 16 and 24 bits. Separately, the project now lives in directories, so includes here become "audio/stream_format.h" and "engine/capture_buffer.h".